Finding repeated segments is slow on large corpora. Ordering the occurrences of an entry re-reads the text item by item each time two windows are compared, with a lexicographic-rank and delimiter look-up per item. Once sorted, every window is read from the text again to detect the runs. I want the selection to be much faster on big texts, and it must give exactly the same segments in exactly the same order as now. If no text is loaded, the selection should return nothing rather than try to read.

Today `TriParFenetre` passes `TriSequences` a `CurseurFenetre` per position and a callback, `CodeSuivant`, that advances it. Each call walks `TexteNum`, skips values above `nbform + Nbartponct`, returns `1 + Lexg(v)` for a form, returns `CodeDelimiteur()` for a delimiter, and returns 0 once the window has ended. So each comparison re-walks the text and pays for `Lexg` or `EstDelimiteur` on every item it does not skip. `SelSegRep` then calls `LectSeg` again for every position to build `precedente` and `courante`. The same windows are read many times over.

My plan is to read each window only once. In the constructor I build a table over the dictionary entries. It holds `1 + Lexg(e)` for a form, `CodeDelimiteur()` for a delimiter at or below the key limit, and a "passed over" marker for everything else. I also store the limit. Values outside the table, such as negative ones or those beyond `Nbart`, fall back to the limit check and `EstDelimiteur`. A new reader fills a `FenetreSeg` the way `LectSeg` does. Slot 0 is the nearest form to the left, with the search stopped by a delimiter. Then it takes up to `LongueurMaxSegment` forms to the right, skipping passed-over items. It reports whether a delimiter ended the window, as opposed to the length limit or the end of the text. It has to agree with `LectSeg` exactly, and I need to check that carefully.

For the sort I turn each window's codes into a fixed key. The codes start at slot 2 when the block's entry is a form, since slot 1 is that form, and at slot 1 otherwise. That matches the old cursor start. The delimiter code goes after the last form only if the window was delimited and still has room, and zeros fill the rest. I pack `bit_width(CodeDelimiteur())` bits per code into 64-bit words, most significant first, so comparing words in order matches comparing codes slot by slot. I sort small elements that carry the first word and an index. The other words are compared only on a tie, and position breaks the final tie as before. I considered keeping `TriSequences` and only caching the codes. But the cursor interface still forces a read per slot per comparison, and the windows would still have to be read again afterwards. Packing gives each comparison a few integer compares.

The sorted windows go back to the caller in the same order as the positions. `TriParContexte` therefore takes a vector of windows and passes each block its slice. `SelSegRep` walks that vector, and `precedente` becomes a pointer instead of a copy. Both functions index `TexteNum` directly instead of calling `Tnum`. For that reason `SelSegRep` returns an empty result when there is no text. The trade is memory: each block keeps its windows, keys and elements, on top of the `n` windows. I also need to check whether anything else still uses `TriSequences` or `CurseurFenetre`.

There are several edge cases. A full window whose next item is a delimiter must not add a delimiter code. A window cut by the end of the text pads with zeros, which sort before any form, as before. A sign that is not in the delimiter set is passed over by both reading and sorting. Groups of several entries are still stable-sorted by entry first. Very large dictionaries give few codes per word and more words, and that is still correct.

Tests should compare the order and the emitted segments against the current output on texts that mix in-set and out-of-set punctuation. They should cover windows ending on the length limit, on the end of the text and on a delimiter, single-form and multi-form inputs, and the no-text case returning nothing.